Opening a stream URL today treats every stream as if it had a position. A broadcast with no known length, or one that cannot be sought, gets a timeline it cannot honour, and its frames are not taken from the capture ring the way a capture device's frames are. Slow servers give no way to stop the open, and failures show no reason.

The wanted behaviour is this. A broadcast stream should act like a live source. A seekable remote file should keep its exact frames. The status line should say which of the two was opened. A slow open should be cancellable with Cancel, and a failed open should say why it failed.

Right now the window decides "live" by checking `CurrentSourceKind == 0`. The timeline enable check in `EnterSeek` uses `btnCapture->isChecked()` instead. `sourceKind()` passes `CurrentSourceKind` straight to the render run. A stream URL (kind 2) that is really a broadcast therefore gets a TrackBar, attempts to seek, a parallel render source, and selections built from positions it does not have. The media layer can now tell the two cases apart: `isLive()` is true for a stream with no known length or no way to seek. So the window needs one question of its own. I'm adding `LiveSource()`, true for a capture device or for kind 2 with `liveStream_` set. I reset the flag in `OpenSource` and set it from the media once the open finishes. The alternative was to rewrite `CurrentSourceKind` to 0 for live streams, but that would lose the URL's identity when the source is reopened. Instead, `sourceKind()` reports 0 only to the run and the timeline.

Every `CurrentSourceKind != 0` call site has to move to `!LiveSource()`: page exit, the current-frame and selection adds, and `ActivateNode`; `renderSource`'s `CurrentSourceKind == 0` moves to `LiveSource()`. For Cancel, I'm adding `opening_` and `openCancelRequested_`, so that Cancel during an open only stops the open. `openFailure_` carries the reason into the status line. URLs skip the selection-file lookup. Tests should check that a live stream disables the TrackBar and takes selections from the ring, that a seekable remote file reports its frame count, and that Cancel does not stop a run.